The program_folders tests read and change the settings globals: the program folder, the settings folder, the recent games and the preferences. Today they start from whatever an earlier test in the same test program left behind. Their outcome can therefore depend on test order, and a settings file can end up in a folder another test uses. Each of these tests should start from the same clean settings state as the game tests, with a fresh folder of its own and default preferences, so they pass alone and in any order.

The program_folders tests are plain TEST cases. Nothing resets the settings globals before they run. The one about a settings folder that cannot be made keeps a copy of settings_folder and changes it. The take-over test writes preference bytes and checks they arrive byte for byte. Both rely on program_folder, settings_folder and related state as an earlier test left it. The game fixtures, meanwhile, set program_folder by hand in their own SetUp. So the reset is scattered and partial, and these tests get none of it.

I am adding a shared reset in the test header. It points the program and settings folders (and the override) at one new temporary folder, clears the recent games and the pending recent game, and empties the default paths. It also brings the preferences back to their defaults, along with the window and panel sizes. A fresh_settings_test base fixture calls it in SetUp. fresh_game_test then derives from that base and calls its SetUp first. Because of this, the two game fixtures that set program_folder themselves no longer need that line. One of them still clears the recent games after the base SetUp, which is redundant but harmless. For this file I only need an empty program_folders fixture deriving from the base, plus a switch of the four tests to TEST_F. A fixture is better than calling the reset at the top of each test, because every test added later to the suite gets it too. The make_temp_folder declaration has to move above the inline reset in the header, since the reset now uses it.

Edge cases: the test that saves and restores settings_folder should still work. It now starts from a per-test folder rather than a shared one. The suites should still pass alone and when shuffled, with no test seeing another's recent games or preferences.